On SQLite, qv_status() only tells the last qv_ result or error on the connection. On PostgreSQL it sums up all of a statement's results. So a query that calls several qv_ functions, or one function over many rows, can hide a failure from SQLite users. The same query can also report differently on the two hosts. SQLite should report like PostgreSQL. A single result is described fully. Several results read "ok" when all were fine, or else name each function and status that was not. Only the last statement counts, and reading qv_status() again must not change it.

Today this header defines a PostgreSQL-only Report struct. It holds a fresh flag, a result count, the only row-wise call and its status, and up to MAX_KINDS (8) distinct non-OK index/status pairs with a more_kinds overflow flag. It also holds an error flag and a 1024-byte text. The report code builds the summary from it: "no rows" stands in for NO_ROWS, labels come from label_of, and "; ..." marks overflow. The SQLite Connection has none of this. It keeps one call pointer and a formatted report string that each result overwrites, so it can only ever show the last result.

I don't want to copy the summing logic into the SQLite side. Instead, I'll move the report into a shared header in the qvsql namespace and have both hosts use it. Here, report becomes a qvsql::Report, and NO_ROWS aliases the shared constant so existing users keep working. note_result, note_error and report_text become thin forwards: note_result passes label_of(index), since the shared type probably takes a label rather than an index. Because the text buffer is no longer a member I can take sizeof of, I need an explicit REPORT_TEXT size of 1024 for callers' buffers. Every caller of report_text probably needs a check that it allocates that much.

On SQLite, each Connection gets its own report. I still have to look at how a new statement, or a reset of the same one, starts a fresh report there. Tests should pin down several things: the mixed-statement summaries such as "qv_std: not a number", "ok" when every result is fine, a prepared statement stepped with -1 and then 4 ending "ok", and a single qv_pctl(150, …) described fully, with the same text on a second read.